When a saved start record is damaged and its hour field holds a large value (the field allows up to 65535), measuring the time until the event closes goes wrong. The time-of-day arithmetic overflows, and the result can be a garbage duration instead of the sequence-error dialogue. The program should treat an end that falls before such a start as a sequence error. Valid durations, including whole days with the same time of day, must come out as before.

Right now `TimeOfDay` folds hour, minute, second and hundredths into an `std::int32_t` using `kHundredthsPerHour` = 360000. A 16-bit hour near 65535 times 360000 is far beyond the 32-bit range, so the product overflows and `from` is meaningless. There is a second problem. `ElapsedBetween` calls `CheckSequence` only when `days == 0`. On a different date, `DaysBetween` probably borrows a day by adjusting `endHour`, but with an absurd start hour `to` can still be below `from`. Then `d` goes negative and is narrowed into the `uint16_t` hours and minutes.

I'll widen the constants, `TimeOfDay`, `StartTimeOfDay`, `EndTimeOfDay` and the `CheckSequence` parameters to `std::int64_t`. That comfortably holds 65535 hours in hundredths. I prefer this to clamping or rejecting the hour earlier, because the existing dialogue is already the right response. I'll also run the check when `days == 0 || to < from`, so `to == from` across whole days stays a valid duration. The header comment needs to match. Tests should cover a start hour of 65535 on an earlier date reaching the dialogue, equal times across whole days giving a duration, and an ordinary same-day interval being unchanged.